When a calibration file holds a parameter as large as 1e100, which the file format allows, reading a value with --read can give a pH and U95 that are hundreds of digits long. Today those numbers come out cut short and followed by stray bytes from memory. The printed line should instead carry every digit of the pH and of its U95, and nothing after them, however large the values get.

The readings are turned into text in fixed notation, probably through FormatReadingNumber from calibration/reading_text.h. The fault is a fixed 64-byte buffer: a value such as 1e100 needs more than a hundred characters in fixed notation, so the number is cut and the line goes on with whatever bytes follow it on the stack. Nothing in the file format keeps parameters small, so a dpH of 1e100 is a file the reader accepts and must print correctly.

I want to keep fixed notation rather than switch to scientific. That would change the output for every ordinary reading that scripts already parse. The fix is in the formatter: size the text from the length the formatting call reports and build a string of that length, so no fixed limit remains. The pH and the U95 both pass through it. I still need to check the other places that print readings, such as the window, to see whether they share this formatter or have their own buffer.

The test in the run-read suite calibrates, sets params[3] to 1e100, dumps the JSON to a new file and reads 0.5. It splits the first output line on tabs and requires the run to succeed. The pH field must be longer than 100 characters and equal FormatReadingNumber of its own parsed value, so it cannot be truncated. The third field must begin with ± and, from byte 2 on, hold only digits and dots. The whole output must contain no NUL byte, which catches leaked buffer contents.